The class that plays sound through the audio server is called AudioOutput, while everything around it speaks of sound: the tests for it live under sound output names and a SoundWithoutServer suite, and it sits next to the clip mixer that feeds it. The mismatch makes the code harder to search and to read. Please rename the class to SoundOutput everywhere it is declared, defined and used, with no change in behaviour, so callers and tests refer to it by one consistent name.

The class wraps a PulseAudio main loop and context. open() closes any old stream, waits against a deadline for the connection, asks the default sink for its sample format, then connects a playback stream with PA_STREAM_ADJUST_LATENCY and waits for it to be ready; refuse() records why it failed, appending either ": no answer in time" or the server's error text. update(), writableFrames(), write() and playQueued() drive the stream afterwards, and exchange() runs at most kMaxRounds non-blocking iterations of the loop. None of that needs to change; the only problem is the name AudioOutput, which does not match the sound wording used by the tests and by the surrounding code.

I am doing a plain rename rather than adding a type alias that keeps the old name alive. An alias would let both names drift through the code base and leave the inconsistency in place, which is exactly what I want to remove. There are few users, so changing every one of them at once is cheap.

Within this file the rename touches more than the constructor, destructor and method qualifiers. waitFor() takes a pointer to a const member function, so its parameter type spells the class name, and every call site passes an address such as &AudioOutput::connected, &AudioOutput::streamReady or &AudioOutput::sinkKnown; these all have to follow. The out-of-class definitions of connected(), sinkKnown() and streamReady() return the nested Step enum, and that return type has to be qualified with the class name before the function name is in scope, so both qualifiers change. The sink-info callback in askSinkFormat() is a captureless lambda that turns the void pointer back into the object with a static_cast, and that cast must name the new class too, or it will not compile.

Outside this file, the header has to declare the class under the new name, including the deleted copy constructor and copy assignment and the private waitFor() declaration with its member-pointer type. The Qt-side class holding the output_ member needs its member type changed, and the test that constructs the output in the no-server case has to construct it by the new name. I still need to search the whole project for any remaining mention of AudioOutput, in comments, forward declarations, or build files, since a stray reference there would either break the build or leave the old name behind in documentation.

The edge cases here are about the compiler, not behaviour. Since nothing keeps the old name, any missed use fails loudly at compile time, which is what I want. The member-pointer parameter is the one spot where a half-done rename could confuse, because the declaration and definition must agree on the type exactly. The client name string passed to the server and the error messages stay as they are, so what the server lists and what callers read from the failure text do not shift.

For testing, a clean build is the main check. The existing SoundWithoutServer test, which tries open(30, 1000) twice with no server and expects it to fail, report a reason and leave isOpen() false, should pass unchanged apart from the class name, and that pins down that the rename did not alter the failure path. No new test is needed for a rename.